The renderer pulls everything it needs for a frame from global game state: the camera, the current tunnel, the reality/glasses view and the render toggles. A frame therefore can't be described or drawn independently of the live game. Rendering should instead take an explicit description of what to draw. Callers and tests should keep producing the same frames the game draws today.

Today renderFrame() takes no arguments. It probably reads the camera, gameState and renderSettings directly, and renderEndScreen works the same way. I am making the renderer take a per-frame value instead. In the application, gameFrameView() builds that value once per frame. It takes the tunnel, the view and projection matrices, the eye, the view direction, the culling camera (only when frustumCulling is on), the reality flag, the glass door when the player is in GLASS_DOOR_TUNNEL and not in reality view, and a copy of the settings. I am also renaming the header to app/RenderToggles.h. Keeping a thin overload with no arguments would hide the coupling, so I would rather change every caller.

This overlay test file needs two updates. Its include moves to app/RenderToggles.h, and both of its renderFrame() calls become renderFrame(gameFrameView()). The benchmark, the shared helpers and the other tests that call renderFrame() need the same change. The overlay tests should still pass unchanged. They pin down that the overlay is drawn over the frame built from game state, and that the drawing state left behind is unaffected.